The search configuration's checks on [vary] let several mistakes through or explain them badly. An unknown parameter gets a fixed list of names that is out of date. A parameter that exists but cannot be varied gets no explanation. Values too large for the parameter's stored type are accepted. A range whose from equals to is treated as a search. Users also want a [map] section: axes takes one pair of varied parameters or a list of pairs, and clip is at least 1. These problems should be reported as clear errors at the place in the file that causes them.

Today readAxis handles a name that matches no parameter with one error. That error hardcodes the full list, from str dip rak through ird ipfm, plus N. The list can drift from the real set of varied parameters. It also treats a name that exists but cannot vary the same as a typo. I want to ask first why the name is not varied, through whyNotVaried, and report that reason if there is one. Otherwise I list the names from variedNames(), joined with spaces, so the message follows the code. The wording changes too: the parameters that vary are the values of lines 6 to 11 that change the synthetic. That probably drops some names the old list carried. I still need to check that those two helpers give exactly the sets the tests expect.

The value lambda turns every bound into a double with no range check. An integer such as 3000000000 passes r.integer, becomes a double, and would later be stored in an int. A float above single precision would become infinity when stored. I check each value against its storage before any conversion. An integer outside std::numeric_limits<int> min..max fails, and the message gives both limits. A non-integer whose fabs exceeds the float maximum fails too, with the value printed through snprintf "%g" into a small buffer. That keeps the message short where std::to_string would print a long fixed-point number. Infinity also fails this check, which I want. Angles in degrees are stored as floats as well, so the same limit covers them.

A range whose from equals to is not empty, so it passes the hi < lo test, but it searches a single point. It is better to say so before that test. The hint depends on field. For an SMGA field it tells the user to set the value in [source]. Otherwise it points to the parameter files. In both cases it offers to give a range instead.

The [map] section is new. readMap returns default MapSettings when the section is absent. It allows only axes and clip. clip fails when !(clip >= 1) holds, which also rejects NaN. axes must be a non-empty array. If its first element is an array, I treat every element as a pair. Otherwise the whole array is one pair. Each pair must hold exactly two strings. Both strings must name axes of the already-read space, and they must differ. Because of that, readMap runs after readVary, and only for Purpose::Search. I also add "map" to the root's onlyKeys. A mixed list is caught either way: string items fail the pair-shape check, and array items fail as strings.

Outside this file, Config needs a map member of type MapSettings, with axes as a vector of two-string arrays and a default clip. The header probably needs <array>. Whatever draws the maps should read these settings. In problem.cpp, checkValues is gaining a related refusal for radiation-only parameters when ipfm turns the correction off. The messages here should stay consistent with it.

Tests should pin down several cases. whyNotVaried's reason must win over the generic list. The generic message must list the current names. An integer bound one past the int maximum must fail while the maximum itself passes. A float bound beyond the float maximum must fail. from equal to to must fail with the right hint for a field and for a plain parameter. For [map], the tests should cover: a single pair, a list of pairs, a non-varied axis, two equal axes, a wrong-sized pair, an empty axes array, clip below 1, and an unknown key.